The two-way tracking tests for the Orders pair each carry their own copy of the same setup. Both `track prepare` the outward (prefix A) and inward (prefix B) sides, and both run every task once through the real daemon with `--once`. The copies have already drifted. One run lambda folds the exit code and the count of sent rows into a single value, and the other returns the raw exit code. Any further two-way test would copy the setup again. I want both sides prepared, and one daemon pass run, from a single place, with the tests keeping the same assertions.

Today the first two-way test loops over the pairs ("outward", "A") and ("inward", "B") and calls halvard with `track prepare` for the Orders table. It passes the mode, the direction, the prefix, local L, remote R, and a per-prefix folder under folder(), and checks each result with QVERIFY2. It then defines a runAll lambda. That lambda clears the log, sets ScheduleDT to NULL on HV_Tasks so every task is due, starts HALVARD_FERROWIND with `--once`, waits up to 120000 ms, and returns -1 on failure or the count of "Dest ExecSQL: " log lines on success. The conflict-stop test repeats the prepare loop with `--conflicts stop` added. It also has its own runAll, which returns the exit code, or -1 if the process does not start or finish. Both lambdas share a name but return different things.

Two test class members fix this. The first, prepareBothSites, takes the mode and an optional extra argument list, which is empty by default. It appends those extra arguments after the shared arguments, so the conflict test can pass `--conflicts stop` without a second copy of the command line. It returns bool, so callers wrap it in QVERIFY. A helper outside a test slot cannot usefully call QVERIFY2 itself, because the early return would only leave the helper. So on a failed prepare it prints the child's stderr with qWarning and returns false. The message still reaches the test output before the QVERIFY fails.

The second, runAllOnce, returns only the daemon's exit code, or -1 if it could not start or finish, and leaves the log for the caller to read. That is the more general of the two current forms. The first test keeps a small local runAll on top of it, which turns a zero exit into the count of "Dest ExecSQL: " lines and anything else into -1. Its behaviour is the same as now. The conflict test calls runAllOnce directly in place of its lambda.

I considered a single helper that returns the sent-row count. The conflict test needs the non-zero exit code itself, because it expects the run to be refused, and a count would hide that. Returning the exit code and deriving the count where needed serves both tests.

A few details need care. The helper's argument list has to be built as an explicit QStringList before the extra arguments are appended. The loop pairs hold `const char*`, so `QLatin1String(prefix)` stays for the folder path. The argument order changes in the conflict test: `--conflicts stop` used to come right after the prefix and will now come last, after the folder. That is fine only if the CLI parser does not care about option order. It probably doesn't, but I'll check that the prepare command takes named options in any order.

The tests pin down the same behaviour they already do. In the first test, a row edited at both sites resolves with the sent-row count as before. In the conflict test, each direction refuses, with a log line naming key ID='2' as changed at both sites; then comes a clean run with zero exit and matching Orders on both sites; then a quiet run with no "Dest ExecSQL: " lines. If both tests pass unchanged, the refactor has not altered anything. The other files switching kTaskNameWidth to AdminSchema::HV_Tasks::TaskNameWidth are unrelated to this test tidy-up and need nothing here.